The handle test file and the multi-record update test file each define their own copy of the routine that prints the record tree below a DICOMDIR handle in the form pydicom_fileset.py prints. The copies have already drifted apart. There should be one shared version that every DICOMDIR test uses, so the printed trees match across test files and future fixes are made in one place.

In this test file, TreeWalk, depthOf, collectTree and handleTree sit at file scope. handleTree calls QV_DDH_Traverse_Records with a TreeWalk as the user data. collectTree records every visited record and appends a line of depth, the 0x00041430 text and recordKey to the walk text, then returns walk->answer so a test can steer the traversal. The update test file has its own depthOf, the same as this one, and a simpler collectTree, with a plain string as the user data and a fixed return of 0. Keeping two copies risks divergent output and duplicate symbols.

I am moving this fuller version into the shared DICOMDIR test helper header, next to treeOf, with the functions marked inline because the header is included from several translation units. I choose this copy over the simpler one because it keeps visited and answer, which the tests here probably rely on. The rest of the code in this file stays the same and now uses the header. The update test file has to drop its own copy too. Its collectTree expects a string as the user data, so any caller there still needs a look. The existing handle-tree expectations should pass unchanged, because the output format is the same.